Every test that launches gaugefetch or the simulator copies the system environment and strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) with its own hand-written loop. That knowledge is duplicated across the suites. One shared way to build a headless child environment is wanted, so it stays consistent everywhere.

Right now gaugefetch() takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LANG and LANGUAGE. Then it sets LC_ALL to C. The other test files do the same thing with their own lists, and every list starts with the same three display names. If one of them ever forgets a name, a child process could open a window or pick up the caller's display. I'll add a helper, environmentWithout, in ProgramEnvironment.h. It always drops the display variables and takes a list of any extra names to drop. Here the extras are XDG_RUNTIME_DIR, LANG and LANGUAGE.

I'm not putting the LC_ALL setting into the helper. Callers differ there: one takes the locale as an argument, one inserts a whole map, and one has no locale at all. So each caller keeps its own insert. A default empty list lets the install test's run() call the helper with no arguments. The tests that already exist should keep passing with the same variables removed. That includes checking that the program still starts without a display.